The fleet code (the fleet module itself, the command that runs it, its tests and its benchmark) does not match the project's formatting style. Case labels sit on one line with their return or assignment, some long expressions are wrapped by hand in ways the formatter would not produce, a trailing comment is misaligned, and a few include blocks are out of order. Any formatter pass over these files therefore produces unrelated churn, which gets in the way of review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any message text.

The main fleet source has several spots that differ from what the formatter would write. In `ModelNumber`, `FleetStateText` and the EEPROM flag switch inside `Identify`, every case label sits on one line with its `return` or its assignment and `break`. `SameText` breaks its `a.size() == b.size() &&` condition before `std::equal` even though the two parts fit together. The model-mismatch `EVekError` in `ApplyUnit` splits its concatenation at a different point than the formatter would. The read-back check keeps a long `bad += ...` statement on the same line as its `if`. In `ApplyWorker`, the `dynamic_cast<const eCommError*>` disconnect guard is wrapped across two lines where one would do. None of these affects what the code does. They only make a formatter pass noisy.

The cause is probably that the code was written by hand and never run through the formatter. The project's style settings appear not to allow short case labels on one line, and the column limit decides which statements get joined and which get split. I will run the formatter and keep whatever it produces rather than fixing lines by hand, so the next run leaves these files alone.

I could relax the style settings so one-line case labels are allowed, or wrap the switches in formatter-off markers. The compact switches do read well as tables. However, relaxing the settings affects the whole project, and marker comments tend to spread. Keeping one style everywhere is cheaper than defending exceptions, so I take the formatter's output as it is.

The same pass needs to cover the files that change with this one, or the churn just moves there. The header's `tFleetIdent` has a trailing comment whose alignment has drifted from the comments around it. `RunFleet` has `if (o.json) out << json;` on one line followed by an `else` on the next, and the formatter splits the `if` body. It also wraps the report-path output differently. In the fleet test, `common/ini.h` has to move ahead of the `comms/` headers so the includes sort correctly. The `Link` members and the `Plant` busy-wait loop need rewrapping as well. In the benchmark, the formatter treats `fleet/fleet.h` as the file's main header and moves it to the top in its own block. The `ParseCommandLine` and `ServePty` calls are rewrapped too.

The edge cases are all about keeping behaviour and text the same. Every rewrapped string concatenation has to produce the same characters: the model-mismatch message still ends with "; nothing was written", and the read-back message still joins entries with "; ". Each switch has to keep the same labels, values and `break`s, and the fall-through `return ""` after the switches stays. Moving includes could in principle expose a header that depends on something included earlier. So I need to check that the test and the benchmark still compile with `common/ini.h` and `fleet/fleet.h` in their new positions.

Because behaviour does not change, no new unit test is needed. The existing fleet tests and the benchmark should build and pass unchanged, and that is the real check that nothing slipped. What should pin the change down is a formatter run in dry-run mode that fails on any difference, over these files. If the project has such a check, and that still needs a look, these files should now pass it cleanly and keep passing.